While a run is recording, the START/STOP button flashes its caption colour on every timer tick. Each flash currently gives the button a new palette. That leaves a stale button face in the style's pixmap cache every time, so the cache keeps growing for as long as the run lasts. The caption should still flash black, red or the window-text colour, but the button's palette should stay unchanged.

Right now ShowStartButton copies BitBtnStart's palette, sets ButtonText to the window-text colour, black or red depending on view.colour, and writes it back with setPalette. Timer1Timer drives this on every tick, so each tick makes a palette with a new cacheKey. The style keys its cached button faces on that palette, and the old faces are never reused. My fix is a small QPushButton subclass, CaptionButton, that holds the caption colour itself and applies it only when it paints the text. The palette, and therefore its cache key, never changes. A per-tick style sheet would have the same problem.

Here I only need to include the new header and construct BitBtnStart as a CaptionButton. This file's MakeCheckBox style-sheet call also gets reflowed, with no change in behaviour. The header's member type changes, and ShowStartButton calls SetCaptionColour. The test should capture palette().cacheKey() before several ticks and check it is unchanged afterwards. It should read the flashing colours through CaptionColour(), and check that the caption ends black after stop.